The test of what happens to the source text on switching into page mode does not make every row switch by clicking the page-mode button. Rows starting with "HTTP" take a different path, where the switch probably comes from the typed address. Every row should pin down what the click does to the text. Separately, a "the layout does not match" warning seen anywhere in these tests should fail them.

Today the data-driven test branches on `before`. For text that does not start with "HTTP" it sets the text in file mode and checks that page mode is still off. Otherwise it checks `flash` and puts nothing in. Both then go through `toPageMode(before)`, which probably enters the text and switches on its own. So for address rows, whatever conversion happens comes from the typed address rather than from the click on `youtube`. I want one path for every row. I block `source`'s signals while calling `setText(before)`, so the automatic switch a typed address makes cannot fire, and I unblock them straight away. Then I verify that we are still not in page mode, click `youtube`, and compare `source->text()` with `after`. I still need to check whether `toPageMode` has other callers, and whether the HTTP rows' `after` values hold once the click does the conversion.

For the layout warning, I register `QTest::failOnWarning` with a pattern in `init()`, so it covers every test function in this class. A layout that matches neither mode then fails whichever test produces it, without each test having to look for it. This needs `QRegularExpression` included.